The app does not keep one clear record of what it knows about the connected unit, and several cases come out wrong or vague. If a USB unit is pulled out during the connection handshake, it should be waited for just like a unit lost later: no failure, device controls off, and the unit taken up again when it returns. An upload that stops part-way should still say which values reached the unit and how far the stopped one got. Each numbers row should track on its own whether it was read, edited or written. These cases need tests so they cannot regress.

The window currently keeps its own link state in the status bar view. It shows connected, searching, not connected or USB-lost in response to separate session signals, and it reads the port, version and serial number again each time. What the app believes about each value's origin sits elsewhere. I am moving this into one unit model owned by the session. It holds the link state (Closed, Connected, Lost), whether device controls are allowed, and a claim per setting and per numbers row. The status bar and the origin lines will read from it. This file's job is to pin down the session-level behaviour through `session.Unit()`.

The first case is a USB unit pulled during the handshake. I expect this path fails the connect today instead of entering the wait that a later USB loss gets. I will parametrise it with `DisconnectAfterFrames` set to 0, 1 and 2, so the drop lands during the version, serial number and SIM requests. `Connect` must return Ok and `IsConnected` must hold. The link must read Lost, device controls must be off, and `Connected` must not have fired yet. After `FakeHid::Plug()` the signal fires exactly once, the link reads Connected, and the serial number matches the simulator's. The case I most want covered is Close while the unit is being awaited. The link must go to Closed, and a later plug must not revive the session. The `connected` count must stay at 1 after a short wait. I shorten `OpenTimeout` and `ReopenTimeout` to 300 so the test stays quick.

The second case is an upload the unit stops acknowledging. I gather the Upload steps of `UploadDeviceSetup` and choose the third setting. I then install a handler that swallows a reply for that setting, computed from its `SpecOf(...).Reply`. The operation must fail while the session stays connected. The first setting must be Written, still count as read from this unit, and carry no stopped note (`StoppedWritten` -1). The stopped setting records 2 as how far it came, with a total above that. The page's `Describe` line must end with string 1492, less its first two characters, filled with those two numbers. Clearing the handler and uploading again in full must remove the note. Otherwise a stale "stopped" line would remain after a good upload.

For the numbers table, a per-row claim is the point. Before any read, the rows must not count as read from this unit, and after `ReadDeviceSetup` they must. Editing row 3 through `NumbersTable::EditNumber` makes that row an Operator claim and clears the whole-table "read from this unit" state. Row 2 must still say Unit, which proves the edit did not spread across rows. `UploadNumberRow(3)` then marks the row Written and restores the table-wide state.

Other parts move with this. The status bar takes a callback for the link text instead of storing state. The window wiring follows `UnitModel::Changed` and `LinkChanged`, and "connected to" is shown only when the unit came back. The window-status tests need to check the link through the unit model. The lost-link text now carries the reason, and its enabled device controls are compared by name. The firmware tests need a case where an update that clears settings ends the read claims with a SettingsCleared reason and a keeping update does not.

This file needs the fake HID headers, `NumbersTable`, `SettingsCatalogue` for `StepsOf` and `SpecOf`, `UnitModel` and `UsbLink` for `ReopenTimeout`. It also needs the new slots declared, including the `_data` slot for the handshake test.